Register transactions report their outcome only as text, such as "OK", "AEA" or "Checksum error (expected …)". Every caller, including the extended-address (AEA) string and list readers, decides success by comparing that text with string literals. This is fragile: a misspelt literal or a reworded message silently changes behaviour, and a link failure cannot be told apart from a module reply by type. The outcome of a transaction should carry its kind, so that callers test for success or for a given reply status directly. The status text that users see must stay exactly as it is.

Today the AEA readers call readRegister and get a string status back. aeaString and aeaList first require that string to equal "AEA". The calvix bridge path then returns the bridge payload. The other path runs checkExtendedAddress, which reads AEA_EA and AEA_EAC and returns a Setup holding a status string plus failed_read, an index of 1 or 2 telling which read failed. The callers then test setup.status against "OK" and loop over AEA_EAR, comparing each word status with "OK". Inside the loops, status is reassigned to word_status after every successful word. That assignment does nothing, because a word that is not OK has already returned.

The cause is upstream. ITLA::transact builds its status as a formatted string, and everything downstream parses meaning back out of the text. I am moving transactions to a typed status that can answer ok(), is(ReplyStatus::…) and text(). That means this file has to stop comparing strings. The AEA check becomes status.is(ReplyStatus::AEA), each word check becomes word_status.ok(), and every place that reports a failure passes text() along so the wording does not change.

Setup needs more thought. It mixes transaction failures with two checks of its own: "Invalid extended address" and "Extended address not configured". These are not transaction outcomes, so I do not want to force them into the typed status as extra variants. I keep the string for the message and add a bool ok beside it, and callers branch on setup.ok instead of comparing text. The success case carries "OK" as its text, which the final result still needs. Setup can also become const at the call sites, because nothing assigns to it.

With the redundant reassignments gone, both functions return setup.status at the end rather than a running status variable. The value is the same "OK" as before. This also holds when byte_count is zero and the loops never run, because the old code had already set status to setup.status at that point. In the calvix branch of aeaList, the literal "AEA" becomes status.text(). That branch is only reached once the status is AEA, so the text should read "AEA", but I still need to confirm that the text of an AEA reply renders exactly that string. The odd-byte-count rejection in aeaList and the failure indices in aeaString stay as they are: 1 and 2 from the setup, 3 for a failed word in the loop, 4 for the trailing odd byte, and 0 for the initial read.

Outside this file, every caller of transact, nop and readRegister needs the same treatment. That includes the result helpers and firstFailure, the baud-rate command, the connect probe, isLocked, and the firmware-upgrade steps, which still prefix text such as "Abrt " onto the status text. Any remaining string comparison against a status would stop compiling or, worse, quietly change meaning, so I will search for leftover literal comparisons.

Tests should pin the observable text and indices. A normal AEA string read should report "OK" with the decoded text. A calvix read should report "AEA" for both the string and the list reader. Failures of AEA_EA and AEA_EAC should report their transaction text with indices 1 and 2. A zero extended address and an unconfigured AEA_EAC should produce their fixed messages. A failed word read should give index 3 in the loop and 4 for the trailing byte, and an odd byte count in the list reader should produce "Invalid byte count" with that count.